The code that builds relay elements handles definite-time lines and ground setting marks with two nearly identical routines: apply the current and time accuracy band, then shift to the relay's voltage. Writing a finished curve into a component's curve parts is also copied between this file and the element builder, and the relay tests repeat the same component-setup code. The copies can drift, so a fix to banding or storing might reach only one of them. I want one place for each behaviour, with every drawn curve and stored value staying exactly the same.

In BuildElements there are two local lambdas. lfncLine returns an empty array when its element is off. Otherwise it builds a line with DefiniteTimeLine, calls ApplyBand with the current accuracy scaled by a multiplier and an optional time accuracy (none when the key text is empty), then calls ShiftToVoltage. lfncMark does the same with SettingMark, except that it reads the current accuracy with no multiplier and always passes a time accuracy. DT, DT2 and INST go through the first. G, 50G, 67DG and the definite-time branch of 51G go through the second, and 51G passes true for its flag because the caller already checked mbln51GOn. Besides the accuracy arguments, the main difference between the two is which shape gets built. The on/off check is mixed into each.

My plan is to build the shape at the call site and hand it to a single lambda that only does the banding and the voltage shift. That lambda takes the shape, the current-accuracy key, a multiplier and the time-accuracy key. Each element's on flag becomes a plain if around the assignment. This also drops the awkward true argument for 51G. I prefer this to giving one lambda a flag for line versus mark, because a flag would keep the branching inside and hide which builder runs. A lambda that takes the shape states plainly that banding does not care where the points came from.

For the ground elements I pass 1.0 as the multiplier, with a short comment that their accuracy ranges are used as written. I still need to confirm that Accuracy with no multiplier is the same as Accuracy with 1.0. Probably it is a default argument, but if it is not, this would quietly change the ground bands. The time key for marks is never empty, so the empty-string check gives the same result as before. One more edge case: when an element is off, its field on c is no longer assigned at all, where before it was set to an empty array. That matches only if c starts out with empty arrays. It probably does, since it looks like a fresh per-call structure, but I'll check its construction. StoreCurves then stores empty text for empty curves, so the output depends on that.

The same cleanup applies to storing. The lfncStore lambda in StoreCurves and the one in TRelayElementBuilder::Join both look up the part dictionary, then write either empty text or the XY string. I'll move that into a free function next to FindRelayCurve in the relay builder source. I'll declare it in its header with a comment about the part names and the empty-curve rule, and call it from both lambdas. The lambdas stay as thin wrappers so the many call sites do not change.

The tests have the same duplication. Two fixtures each add a catalogue component to the host document and write settings into Properties. Both copies can move into the shared relay test header, which then needs includes for the component class, the property test host, the data object and gtest, because its EXPECT_TRUE is now there. The fixtures' AddComponent and Set keep their names and just forward to the shared helpers.

Because nothing is meant to change in behaviour, the existing relay dial and curve tests are the main check. They should pass unchanged, and the drawn DT, DT2, INST, G, G50, G67 and definite-time 51G curves should match point for point. I'd also pin one case per kind with its element switched off, checking that the stored value for that part is empty text. That covers the point where the off handling moved from the lambda to the call site.